Serializing into a buffer I keep and reuse should be cheap, but it is not. Every to_text or to_xml call builds an owned copy of the tag, even when no label is given. It also works out a size guess from the encoding, even when my string already has plenty of room. Every encode whose result lands near the end of the buffer works out the full encoded size, even when nothing could have been lost. Repeated serialization in a loop should skip this extra work, and results and error reports should stay exactly as they are now.

Today write_text takes its guess as an already computed size_t. Both to_text and to_xml pass text_guess(), so that guess is worked out on every call before write_text even looks at the string. The starting capacity is the larger of out.capacity() and that guess. The guess is probably derived from the encoded size, so a caller who hands in a string that already has room still pays for sizing the whole message each time. On top of that, each call makes a std::string from either the label or Tr::name just to get a nul-terminated pointer for the C writers.

For the guess, I want to make it lazy: write_text takes a callable and only calls it when the string's capacity is too small to be worth trying. I use a floor of 256 and not "capacity greater than zero" because an empty std::string still has small-buffer capacity. Starting from that would mean a run of failed C calls and regrowth. If the capacity is 256 or more I start there even if it is below what the guess would have said. The existing retry loop grows the buffer, so correctness does not depend on the first try fitting.

For the tag, a small holder keeps a pointer to Tr::name when the label is empty and copies only a caller-supplied label. The copy is still needed because a string_view need not be nul-terminated. Relying on Tr::name itself assumes each trait's name views a string literal. That is probably true, but I still need to check every trait.

The encode path has a similar cost. After a successful marshal, the check fires whenever n + 1 >= out.size() and then compares out.size() with encode_size(). That expensive call runs for any message that simply fills its buffer exactly. The real risk is narrower: state flags are written only where two bytes remain (one for a list's), so only an encoding that announces flags can have silently lost some. I will test bit 0x08 of the second byte, which marks that flags follow the fields, and give it a named constant. The guard n >= 2 makes sure byte 1 was actually written before I read it. The bound itself stays equivalent: n + 2 > out.size() is the same as the old n + 1 >= out.size() for integers. Only the flag condition is new, so encode_size() is reached only when the encoding says flags follow.

Edge cases I need to watch: a label given as a view into a larger string, which must be copied and not pointed at. An initially empty out string, which must still take the guess. A short encoding of zero or one byte, which must never read out[1]. A buffer shorter than encode_size() for a message without flags, which now succeeds where it would have reported EMSGSIZE only if the bytes really fit. That is what the marshal's own error already covers.

Tests should show that text and XML match the C calls whether the string starts empty, small, or well over 256 bytes of capacity. They should also cover the default tag and a label that is a sub-view of a longer string. For encoding, a tracked message with flags cut exactly at the end must still report EMSGSIZE, and an untracked one filling its buffer exactly must succeed. The existing buffer-size test is the natural place for these checks.